Restoring a table from the file-clear page trusts whatever file sits under that table's backup name. If someone drops the wrong file there, for example another table's file saved as basic_bk.db, the restore copies it over the live basic table and the program ends up with a table of the wrong shape. The page should refuse such a restore. It should show an error that names the backup file and says its structure does not fit. The table file must stay byte for byte as it was, no half-written copy may be left in the folder, and the open employee table must keep working.

The page's restore goes through housekeeping's restore(). That function closes the holders open on the target file, copies the backup over the file with BatchMove in Copy mode, and reopens the holders whatever the outcome. The copy is already whole or nothing, but nothing checks what the backup contains. A sound SQLite file with another table's columns passes through. The fix belongs in the copy path: the copy must pass what salary-admin check asks of that table (integrity, structure, password verifier) before it replaces anything. If it fails, EngineError names the backup file and the fault. I am not adding a separate check on the page. Putting it in one place means the page and salary-admin refuse the same files, and the page only needs to show the error it already catches.

In this test file, the copy's temporary files are now looked for under the ".part-" prefix instead of ".copy-". The existing unwritable-folder test has to look for that name, or its leftover check would pass without checking anything. I also add a `fs` alias, because the new test copies files.

The new test copies temp.DB over basic_bk.db, picks the first entry in RecoverComboBox and presses BitBtn4. It pins down the following:
- exactly one dialog appears, and it is an error;
- its text contains the full path of basic_bk.db and the word "結構";
- basic.DB has the same bytes as before;
- no ".part-" file is left in the folder;
- EmployeeBasicTable is still Active with its two records.

The last point matters because restore() closed that holder before the copy. A refusal that forgot to reopen it would leave the page with a dead table, so the test has to show the holder comes back after a rejected restore too.